The benchmark source, and several other files in the project, do not match the project's clang-format style. Some lines run far past the column limit: long SQL string literals and a long chained BENCHMARK registration. Includes are also out of alphabetical order. This makes diffs noisy and breaks format checks. The code should be reformatted to the configured style with no change in behaviour. SQL text, benchmark arguments and iteration counts must stay exactly as they are.

In this benchmark file, the QTemporaryDir include sits before QTableWidget, which breaks the sorted include order the formatter enforces. Inside BM_OpenHeatsWindow250Heats, the UPDATE on "KWL_HeatDetail.DB" is a raw string literal inside QStringLiteral on one very long line. The BM_Generate1000DriversOn4Tracks registration chains ArgName, two Arg calls, Unit, Iterations and UseRealTime on a single line. Both exceed the column limit. The other BENCHMARK lines are short enough to stay as they are.

I treat this as a pure formatting pass and let clang-format decide the layout, not hand-wrapping. For the long UPDATE, I break after QStringLiteral's opening parenthesis rather than splitting the raw string. Splitting it into adjacent literals would change how the SQL reads, and a raw string cannot be continued across lines safely. For the registration, I put one chained call per line, which keeps each Arg visible. The same pass touches other files: the heat store's SQL builders get broken before .arg or after the assignment, and the one-line HeatLapsText body is expanded. Test data lists get wrapped, some into column-aligned tables, and lambda-heavy modal probe tests get reindented.

Nothing semantic should move. The SQL strings, the HTnr <= 125 conditions, the Arg values 0 and 1, Iterations(5) and Iterations(10) must stay byte-identical. No new test is needed. The existing benchmarks and unit tests should still build and behave identically, and a clang-format check over the tree should report no further changes.